Exporting a large scene needs far more memory than it should. Every mesh's text, normals, initial pose and IGame copy of its geometry stay in memory until the last mesh is built. Each mesh should give back what it was built from as soon as it is built, and its text should wait on disk rather than in memory. No file may reach its final path if building fails. The warning that tells an instance it shows the holder's geometry, when its own modifiers shape it differently, must keep working.

Today `DifferencesFromHolder` compares the two initial poses when it is asked. It takes the holder's `initialPoseVertices` and the other node's pose. If the other node was given no pose, it reads one through `GetInitialPoseVertices` for the comparison only. When the two differ it records a `kGeometry` difference. This depends on the holder's pose still being in memory at that point. Once the built mesh's pose is cleared right after it is built, the holder's vector is empty. The comparison would then flag every instance as differing, or hide real differences.

So I move the pose comparison to the moment the holder is released. In the new release step I compare the holder with each sharer of the planned mesh before clearing its pose, normals and, unless it is skinned, its IGame object. I record the sharers whose poses differ in a set. `DifferencesFromHolder` then only looks a sharer up in that set. I could keep every holder's pose until all instances are checked, but that gives back little of the memory this work is for.

The new comparison returns false when either node has no record, or when the two nodes do not share a base object. A node of another object is already told of as such, so the check stays limited to instances. The sharer keeps only a pose it was given. I still need to confirm that `DifferencesFromHolder` always runs after the release step for that holder, and that the set is declared where it can be read there. A test should pin down that a built mesh, instanced or not, has an empty pose, an empty normal table and a fresh IGame object with no vertices. It should also pin down that an instance keeps its given pose, 9 vertices for the 2×2 grid. The existing test for an instance shaped otherwise should still pass.